The test for channels lined up at different levels requires each channel to match, bit for bit, the file restored at its own value (2 on the left, 1 on the right). The measured values are only very close to 2 and 1, and a floating-point output keeps that tiny difference. The test should accept it while still proving the right level went to each channel.

The test compares each channel of the joint result with the matching channel of two single-value restorations, "hand2" and "hand1". It demands a worst-case error of exactly 0.0 and also checks that the two restorations differ by more than 1e-2. The measured values come out within 1e-12 of 2 and 1, not exactly on them. Output that keeps floating-point samples as they are, which the related CLI work about samples above full scale seems to move toward, probably lets that tiny difference reach the file. Exact equality then fails even though each channel is restored at the right value.

I keep the test and loosen only the two equality checks to EXPECT_LT against 1e-9. That is far above a difference near 1e-12, yet far below the 1e-2 gap that separates the two values. So a channel given the wrong level still fails. The "between" check stays as it is, and I extend the comment to say why exact equality no longer holds.